The refused command lines for the CLI parser test live in a text table that is split on whitespace, with '#' comment lines skipped. An argument that contains a space or is empty can't be written down, so some usage errors can't be tested at all. The table should use a format that keeps each argument exactly as written. The test should still check that every entry is refused and that the count stays at 18.

Right now the test opens usage-errors.txt, skips lines that start with '#', and breaks every other line into words with istream_iterator. It expects parse to throw UsageError for each one, and at the end it checks that 18 lines were seen. Whitespace splitting loses quoting, so a case like an empty value or a path with spaces can never show up as one argv element. The counter also needs a running variable next to the comment-skipping logic. The test already uses nlohmann::json elsewhere, so I'll turn the table into a JSON array of string arrays. Each entry then maps straight to the std::vector<std::string> that parse takes, and streaming the json gives a readable failure message.

The count check becomes refused.size() == 18u. JSON has no comments, so the note on what the table is for moves into a short code comment. The <iterator> include is no longer needed. The data file has to be converted with the same 18 cases, and I still need to check that the old .txt isn't referenced from anywhere else.